The code is wrapped at a narrow line width. Short test cases in the line-type table end up split over two lines, and so do argument lists and for-loop bodies. Case labels sit flush with their switch keyword. The result is harder to scan than it needs to be and matches no style the project wants to keep. The whole tree, tests and sources alike, should follow one agreed formatting style: a wider line limit, with case labels indented under their switch. The change should be layout only. Every test name, input string and expected output must stay the same.

Today the line-type test suite lists its cases as Case{name, input, expected} entries. Many are split over two lines only because the name and input already fill the current width. Examples are OutOfRangeLengthLeavesLineSolid, InSwitchesLineTypeOff, TypeOneDotsAlongLine and PenUpMovesDrawNothing. The FractionsAddUpToOne loop puts a one-statement body on its own line. The Pair list in FarLines.VisiblePartAsForNearLine is aligned under the opening brace of the range-for, which pushes every entry far to the right. None of this comes from meaning; it all comes from the narrow column limit the formatter was applying.

The root cause is the formatting style itself, not any single file. That is why I want to reformat the whole project in one pass with the formatter, and not hand-edit the few places that look worst. Hand-joining lines in this test file alone would just be undone the next time someone runs the formatter. It would also leave the parser tests, the clipping tests and the report code in the old layout. The same pass therefore covers the KnownMnemonics table, which packs more entries per row. It covers the PrintLine call in ReportMnemonicOnce, which now breaks after the opening parenthesis. It covers the switch in Report, where case labels gain an indent and each statement gets its own line. It covers the RoundCoord case array, which gets column-aligned. And it covers the Clip suite's Values list.

I need to watch a few spots where the formatter could change more than whitespace. Adjacent string literals that were split on purpose must stay as separate literals. An example is the expected output of the adaptive pattern case, which continues on a following line. Concatenating or re-splitting them is harmless to the compiler, but I want them untouched so the text stays readable. Comments inside initializer lists must stay attached to the entry they describe. Examples are the note about the dot element, the "k = 3 whole patterns" explanation, and the "pattern beginning with a dot" remark in the Pair list. The odd-looking inputs need care too: the embedded NUL bytes with the s suffix, escape sequences, and the std::string(148, '0') constructions. They must come through byte-for-byte, since a formatter only moves tokens and never rewrites literal contents.

Nothing about behaviour changes. The translator code, the line-type table and the clip logic keep the same statements in the same order. The Report switch still falls to the same default branch with Fatal(ExitBadReportKind, kind). Because every test name string is preserved, the generated parameterized test names also stay exactly the same. Anyone filtering tests by name is unaffected.

Beyond the source files, the style settings the formatter reads have to change so that future runs reproduce this layout. Any CI or editor hook that enforces formatting probably needs a look to make sure it picks up the new settings and does not flag the whole tree.

For verification, the existing suites are the test. The line-type cases, the adaptive pattern checks, FractionsAddUpToOne, the far-line comparisons, the parser cases and the clip cases should all pass without any expected string being edited. Running the formatter a second time over the reformatted tree should produce no further changes. That confirms the layout is stable and not something that will keep drifting.